When the program is told to stop while network ports are still opening, or while network writes are still waiting to finish, it does not notice. It keeps waiting until the open or write hits its full bound, so the front end cannot react to the stop until then. The windowless front end blocks SIGTERM and reads it in its own loop. An open or a stalled write should notice a pending stop request within a short slice of its wait and give up. An abandoned open should say that the program is stopping. The request must stay pending so the front end can still take it.

Today OpenNetworkPorts loops over the pending openings, works out the soonest deadline, and calls tcp::WaitReady with the full time left until that deadline. NetworkWrites::Finish does the same for stalled writes. Because SIGTERM is blocked, as the front end blocks it to read it itself, a pending stop never interrupts that wait. An open against a server that floods or never answers therefore runs to its bound no matter what. The fix is to cap each wait at a short slice, kStopCheck of 100 ms, and check tcp::StopPending before each wait. That helper probably still needs to be written or checked, and it has to look at the pending set without consuming the signal.

I prefer polling in slices over unblocking SIGTERM or adding a self-pipe to the wait set. This code does not own the signal mask, and the front end has to be able to take the request afterwards. When a stop is seen during opening, every still-waiting Opening gets a Stopped() call. It fails with Availability::OpenFailed and the text "the program is stopping", unless its phase is already Done, so a finished open is not overwritten. During writes, each stalled write is passed to GiveUp, the list is cleared, and the loop ends. Those ports are then reported as losses, the same way a timeout is. Taking std::min with the remaining time keeps real deadlines exact when they come sooner than a slice.

The test should block SIGTERM and open against a flooding server. It should send SIGTERM to the opening thread after 300 ms. It should then check that the open returns no port, that it is described as "could not be opened: the program is stopping", and that it ends within about one slice of the signal and not at the answer bound. Finally, sigtimedwait should still find SIGTERM pending.